Code blocks that are a single sample wide currently go through the general one-quad-wide column cleanup, which handles one or two columns. Width-1 blocks are common at tile and subband edges and deserve a faster path. Their output must stay identical to the reference decoder, both for the cleanup-only case and when refinement passes follow.

Today decode_block_passes sends every block with g.quads == 1 to decode_quad_column_cleanup. That happens both when there is only a cleanup pass (job.passes < 2, writing straight to job.out, with or without coefficients) and as the cleanup phase before refinement, writing into target (the words buffer with coefficients, job.out without) together with the quads array. That walk treats the right column of each quad as possibly present, so a width-1 block pays for samples that lie outside the block. I will add a width-1 specialisation, decode_one_column_cleanup. It records each significant sample's exponent bits and sign branch-free, using only rho bits 0 and 1, and builds the words for the whole column at once afterwards so the compiler can vectorise that loop.

I dispatch on g.width == 1 inside the existing column branch. I also do it in the refinement path's cleaned selection, where it must still fill quads and use the zero shift into target. Otherwise refinement would see a different context. Tests should cover 1x63, an odd height that leaves a half-empty last quad, at 16 bits. They should also cover 1x64 at 8 bits with refinement passes, and compare both against OpenJPH.